At startup the application never checks the installed media platform's version. When the platform may not suit the program, the user should get a warning and be able to quit or go on. This has to happen before any window is open.

Today main registers the elements, builds the QApplication, sets the application name and display name, and goes straight on with no check of the media platform. I want a yes/no question asked right after the QApplication exists, because a message box needs one. If the user answers No, main returns 0 and stops there. The decision lives in a helper, ConfirmMediaPlatform, which takes the platform's major, minor and version string plus a callback that asks the question. That lets a test drive it with a fake answer and never show a dialog.

The main window's usual dialogs can't do the asking, since no window exists yet. So the callback wraps QMessageBox::warning with a null parent, with Yes and No buttons and No as the default, and maps the result to DialogAnswer. Tests should pin down when the question is asked at all and that No stops startup.